The folder list in the record load/save panel only shows ".." followed by the subfolders of the working folder. That gives no sense of where you are, and reaching a distant ancestor takes one ".." click per level. The list should read as a path instead: every folder from the root down to the working folder, indented by depth and with the working folder in bold, then that folder's subfolders one level deeper. Picking any entry should switch straight to that folder, and the panel test should be updated to match.

Today 一覧_フォルダ clears Dir1, adds a literal "..", and then adds the names of `folder`'s subdirectories. Dir1_Change resolves the selected item by joining its text onto dir_path, or onto the current path when dir_path is empty, and then cleaning the result. That works only because every entry is a single relative step. Once the list shows ancestors by display name with indentation, the item text can no longer be resolved that way.

My plan is to have each item carry its absolute path in Qt::UserRole, with the path also as a tooltip. I build the ancestor chain by walking cdUp from the cleaned absolute path of `folder` and prepending as I go. Each entry is indented two spaces per level. The root is shown as "/" and every other folder by its fileName. The entry whose path equals the working folder is set in bold, and the subfolders are added one level below it. The list is then scrolled so the working folder sits at the top. In Dir1_Change I use the stored path, and fall back to the trimmed text only when nothing is stored. The fallback keeps any item without data working, and the trim strips the indentation. I considered matching on text, but it breaks on indentation and on duplicate folder names.

Edge cases are the root itself, where the chain has one element and its name must not be empty, and a leaf folder, where the list is just the chain. The test should check the full UserRole list against an independently built chain plus "sub", and that the working entry is bold. It should check that item 0 reads "/" and that "sub" is indented 2*(depth+1) spaces. After entering sub, the list is unchanged except that sub is now bold, and selecting the parent row returns to the top folder.